When a consolidated A01 run finishes but the server refuses part of the clean-up, the operator probably still gets the normal "finished" message and has no idea that anything went wrong. Instead, the closing message should become a warning that says the data clean-up failed and that the error is recorded in zeph_logbin. The run's date should still be recorded, because the month's collateral rows did land.

A consolidated run for a later period cleans up and queues a job in sys_jobtodo. When the server refuses that insert, the error probably ends up only in zeph_logbin, and the closing line stays the plain "Informasi … telah selesai". That is the same "logged, user told nothing" pattern the list-form delete used to follow. The fix I want matches the other segments. Each step that the server refuses is collected and named in a single closing warning of the form "Perhatian: Proses Segment A01 000 - Konsolidasi belum berhasil seluruhnya...! pembersihan data gagal. Kesalahannya tercatat di zeph_logbin". I do not want to abort the run or withhold TGL_TAVO_A01. The collateral rows are the month's, and a failed clean-up should not force the whole import to run again. Only a refused date write should leave the date as it was.

Several files need the same closing-message logic: F01's per-step counts, plus the save and delete warnings in the entry and list forms. So the summary wording has to stay consistent across them. In the test, a BEFORE INSERT trigger on sys_jobtodo refuses every row, and the trigger is dropped right after the import. The test then checks three things. The last message line matches the warning exactly. Exactly one zeph_logbin row has a source_bin mentioning sys_jobtodo, so the refusal is logged once and not per row or twice. And TGL_TAVO_A01 reads 2024-05-31.